Every platform front end repeats the same boilerplate. Each one has to register itself as the running platform when it is built and unregister when it goes, and each supplies its own time of day. The Qt and web front ends also set the message box's minimum width separately. If a platform forgets any of this, or the two drift apart, the game behaves differently depending on where it runs. The Qt front end should just get the shared behaviour, with the same box width as the web page.

Right now the QtPlatform constructor calls runtime::install(this) and the destructor calls runtime::install(nullptr). That install step also reseeds the random generator. QtPlatform also overrides seconds_since_midnight by reading the wall clock directly, hardcodes a 200px minimum width in the message box's style sheet, and asks its window to invalidate_twips even though what it passes is already converted to pixels. Because installation depends on every subclass remembering to do it, I am moving it into the Platform base: its constructor makes the new object current, and its destructor clears that only if the object is still the current one. Seeding becomes lazy, drawn from the platform's clock at the first random number unless a test has seeded it. Both install calls then have to go from QtPlatform, or they would fight the base. The seconds_since_midnight override goes too, since the base now supplies a default. Whether QtPlatform instead gets LoopPlatform's single settable clock depends on its base class, which I still need to check.

The box width becomes a constant shared with the web page's dialog. The invalidation call moves to the renamed invalidate_pixels, which says what it actually takes, and the window still offsets by its border. Tests should check that runtime::platform() returns the QtPlatform while it exists and falls back to headless after it is destroyed. They should also check that a test's seed survives until the first draw, and that a repaint after a change covers the area inside the border.